Correction tables sent to the QV63x driver through SetCfgData between documents take effect on the very next document, because GetImages rebuilds the scan-line loaders for every document. As a result, a table change lands mid-session. A table changed between documents should apply only once the scan configuration is loaded again, so every document in a configured session is corrected the same way.

Right now GetImages calls PrepareLineLoaders at the start of every document, so the loaders take whatever correction tables are current at that moment. InitDeviceFromFile runs PrepareScan, sends kOpConfigApplied and sets configured_, but it does not set up the loaders itself. So the tables are really tied to the document rather than to the initialisation. I want the loaders prepared once, in InitDeviceFromFile after the configuration is applied, and not in GetImages. Tables changed later should then wait for the next initialisation. I'll add a comment at that call saying so, because someone may later think the per-document refresh was lost by mistake and put it back. I still need to check that nothing else in GetImages relies on the loaders being rebuilt per document, such as state that is consumed or reset per sequence.

The test uses the QV630 sim. It configures and feeds one document, and the front matches the expected image. It then sets a half-scale white reference with SetCfgData(1, …) and checks that the next document is still unchanged. After Configure runs again, the front must differ, since that table doubles the levels. The check compares width, height and pixels against Expected, and the feed sequence {6, 3, 4, 5, 2} is checked each time.